The Italian prompts shown when two fractions have nearly the same length read awkwardly. "Le parti sono quasi lunghe uguali" and "Sono quasi lunghe uguali" are not natural Italian, and children read these questions directly. They should say "quasi della stessa lunghezza". The Pair and Largest variants also duplicate identical text in separate branches, which makes the wording easy to fix in one place and forget in another. The questions should read naturally, and the Order questions should stay unchanged.

Once the earlier cases have fallen through, `question` ends with two switch blocks, one for `seen.sameNumerator` and one for the general case. In each, `Asked::Pair` and `Asked::Largest` return the very same string, and `Asked::Order` returns an ordering sentence. The wording "quasi lunghe uguali" is ungrammatical Italian. The duplication is probably why it was never corrected, since each phrase lives in two places.

I will rewrite the wording to "quasi della stessa lunghezza". I will also flatten the tail into plain conditionals: Order with same numerator, Order otherwise, then the two non-Order questions chosen by `sameNumerator`. This leaves one literal per meaning. I could fix the text inside the existing switches, but that keeps four copies for two sentences. Falling through to the last return also removes the unreachable `return {}`. The cost is that if a new `Asked` value is added later, it silently gets the Pair/Largest text instead of a compiler warning about an unhandled switch case. With three values, that is acceptable.

The Order sentences and their `ascending` handling keep exactly the same text and arguments, including the `direction` substitution. They are only moved. A short comment explains that when lengths are nearly equal, the numbers on the labels decide instead. Tests should pin down all eight outcomes: Pair and Largest with and without `sameNumerator`, now with the corrected phrases, and Order in both directions with both numerator cases, with text unchanged. Any existing tests or translations that match the old strings need updating.